The tag sources are not laid out in one consistent style. Function signatures wrap in different ways, single-statement `if` bodies sit on their own lines, closing namespace comments carry only one space, and access specifiers sit flush left. Bring the EXT_X_VERSION source and its sibling tag files into one uniform style. The aim is to keep diffs and reviews free of whitespace noise, with no change in behaviour.

Right now `EXT_X_VERSION::make` puts its return type on a line of its own and aligns its parameters under the opening parenthesis. The early return `if (!tag) return tag.error();` spans two lines, and the namespace closer reads `} // namespace ombrelia` with a single space. The sibling tags `EXT_X_BITRATE`, `EXT_X_TARGETDURATION`, `EXT_X_PLAYLIST_TYPE`, `EXT_X_KEY`, `EXT_X_STREAM_INF`, `EXT_X_MEDIA` and `EXTM3U` use the same layout. The style I'm moving to looks like Google-based clang-format output, probably with a wider column limit. It keeps the return type on the same line as `make(`, indents wrapped parameters by four spaces, keeps short `if` bodies on one line, puts two spaces before trailing comments, and indents `public:`/`private:` by one space.

I'm applying this reformat across all the tag files in one pass rather than hand-editing only this one, so they don't drift apart again. The tokens themselves don't change: the calls to `BaseValueTag<int64_t>::makeAs` and `static_pointer_cast` stay identical. Because of that, the existing tests only need to keep passing. A formatting check in CI would be the real guard, if the project has one; that still needs a look.